In the cut screen's time lists, Ctrl+click and Shift+click do not build up a multi-line selection. Every left click plays the clicked line and leaves it as the only selected line. Shift plus a navigation key does the same. Because of this, the commands that act on the selected lines can only ever work on one line.

Holding Ctrl or Shift while clicking or moving should only change the selection, with no playback. A plain click should still play its line and select it alone. This should apply to every time list.

Today `TimeListBox::mouseReleaseEvent` lets `QListView` handle the event first. Then, for any left-button release over a line, it emits `LineClicked`, whatever modifiers are held. `keyPressEvent` emits `LineClicked` whenever the current row changes to a valid row. The play controller treats `LineClicked` as "play this line", and playing makes that line the sole selection. So the selection that Qt's extended-selection handling just built with Ctrl or Shift is thrown away at once. That is the whole cause.

I can see two places to fix it. The play controller could inspect the keyboard state when it receives `LineClicked`. Or the box could decide not to emit. I prefer the box. It is the only place that has the event and its modifiers at hand, and all time lists go through `TimeListBox`, so one change covers all of them. The signal's meaning also becomes clean: a line was chosen to play, not merely touched. I will add a small helper in an anonymous namespace that tests for `ControlModifier` or `ShiftModifier`. I will use it to return early in the mouse release path and to suppress the emit in the key path. I will also update the doc comment on `LineClicked` in the header, so the contract states that Ctrl and Shift only change the selection.

On edge cases: Shift with arrow keys extends the selection and must not play either, which the key path covers. A plain click after a gathered selection must still play and reselect that line alone, so the unmodified path stays untouched. Right clicks already return early and keep doing so. Alt and other modifiers are not part of selection gestures, so I leave them as they are.

The test has to send real modified clicks, so I will use `QTest::mouseClick` on the viewport of `ListBox_C` at each row's `visualRect` centre. I will register five lines, then click row 0 plainly, row 2 with Shift and row 4 with Ctrl. The selection should then be rows 0, 1, 2 and 4, and only one play should have happened. The test should also prove the gathered selection is usable: clicking `Button5`, a command that acts on the selected lines, should leave only "00.40000" registered.

While I am in this test file, I also want to pin down neighbouring play behaviour. First, a play whose start fails should report "再生開始に失敗しました。" and leave the position label at "0" and the bar at width 0. `Timer8` should stay inactive, and a drag on the bar should snap it back to 0. Second, double-clicking the cut file name box should still show the information box after the play has been stopped with `Button2`.